Full-screen lyric display is slow on large monitors. Each timer tick stretches the 16-bit lyric strips up to the screen size, and every paint then has Qt convert the whole 16-bit surface for drawing. Both steps are costly at sizes like 1920 x 1080. I want stretched copies to stay correct while doing less work per row. Painting should only copy pixels that are already in the window's format, with the conversion done once for the area that changed. The converted colours must match what Qt's own RGB16 to RGB32 conversion gives.

StretchCopy16 builds a table of source columns for the visible destination rectangle. For each destination row it works out the source row and skips it if it is outside the source. It then walks every entry in the column table and checks each one against the source width before copying. When the image is enlarged, consecutive destination rows map to the same source row, so the same lookups are redone row after row. The window's paintEvent hands the RGB16 surface to drawImage, which probably converts it on every paint.

Source columns rise with the destination column, so those inside the source form one contiguous run. I will record the first and last index of that run and return early when there is none. The inner loop then copies only the run, without a bounds check. When a row's source row equals the previous one, I memcpy the run from the row that first copied that source row. This reuses output already in the target and needs no second table. Columns outside the run are left untouched, as they are now. For painting I will add a Convert16To32 that widens 5/6/5 channels by bit replication, which should match Qt. It converts only the given area, but converts everything when the target's size or format is wrong. SurfaceChanged calls it before update(), and paintEvent draws the cached surface32_.

The stretch test uses a source rectangle that starts one column left of the image. It checks that the leading target column keeps its fill, that repeated rows carry the right source row, and that pixels past the destination stay untouched. The conversion test runs all 65536 values against convertToFormat. It then checks two corners of a partial update's area and one pixel just outside it. Full-screen benchmarks cover the timing.